The Team Builder load/save benchmark still uses the project's old naming: T-prefixed types such as TBank, TSkillTemplate and TTesselSkillEngine, capitalised free functions and fields, and a helper called Data(). The engine and the other test files are moving to one Qt-style convention: camelCase functions and fields, plain type names like Team and SkillEngine. This benchmark has to follow, or it no longer builds against the renamed API. Its measurements must not change, and the benchmark names should stay the same so earlier results can still be compared.

The benchmark builds a ShippedData struct once. It starts the base engine, loads the item database, starts the skill engine and loads the English classic PvE skill CSV. It then holds a TeamEngines built from those parts. From this data, EightCharacterFile() fills a TBank with eight characters. They have professions i + 1 and a secondary of 3 or 1, and alternate between two fixed skill bars. It writes that team out with WriteTeamBuilderTeam. BM_LoadTeamBuilderTeam reads the bytes back in a loop, and BM_SaveTeamBuilderTeam writes a loaded team in a loop and clears the scripted messages each time. None of this logic needs to change.

What forces the edit is the renamed API. The engine entry points move to camelCase: startBaseEngine, loadItemDatabase, startSkillEngine, loadSkillDatabase, readTeamBuilderTeam and writeTeamBuilderTeam. The types become SkillEngine, Team and SkillTemplate. The fields become count, characters, skillTemplate, primary, secondary and skills. Every use in this file has to follow, or the benchmark target breaks. The other test files are being converted the same way, so I mirror their choices rather than invent my own.

The file's own helpers follow the same convention. EightCharacterFile becomes eightCharacterFile. Data() is the awkward one: simply lowercasing it gives data(), which reads badly next to the function-local static already named data inside it. It is also easy to confuse with QByteArray::data() and similar members. The other test files rename their accessor to testData(), so I use the same name here. That keeps the tests consistent and avoids the shadowing. The struct stays named ShippedData. It is local to this file, and nothing about it needs a rename, so I leave its layout alone.

Some names deliberately keep their form. The BENCHMARK registrations and the BM_LoadTeamBuilderTeam and BM_SaveTeamBuilderTeam functions stay as they are, because those strings appear in benchmark output and renaming them would cut the link to earlier runs. benchmark::State and benchmark::DoNotOptimize belong to the library. DataFolder and the TESSEL_DATA_DIR macro are outside the scope of this rename. One spot needs care. Inside the skill template, bar.skills is the field of eight skill ids, while the ShippedData member `skills` is the SkillEngine. They share a name now but live in different scopes, so nothing collides, but I should read those lines carefully.

The proof is mostly that the benchmark compiles and runs against the renamed headers. A meaningful check is that readTeamBuilderTeam still returns true on the file eightCharacterFile produces. The loop only passes that result to DoNotOptimize, so a silent failure would make the load benchmark time an error path. It is probably worth asserting once outside the timed loop. Beyond that, the reported benchmark names and the shape of the work per iteration should stay identical, so timings stay comparable.